Opening an item file whose stored item rectangle lies absurdly far out, with corners near the limit of a 32-bit integer, is currently accepted. Such files cannot come from any real form and should be refused with a reason, the same way truncated or non-item files already are.

Today LoadItemFile reads the four rectangle values with ar.ReadInt and returns them without any check. So a file whose rectangle sits near the 32-bit limit loads as if it were fine. Later code that offsets or pastes the items by that rectangle probably does arithmetic on these values and could overflow. No real form reaches such coordinates, so such a file is malformed, not merely unusual. I plan to reject any corner beyond a fixed bound in form units. The bound is generous: a hundred thousand inches, far past any real form. Out-of-range files throw ArchiveError::Kind::Malformed with a message, which ReadItemFile presumably already turns into a refusal with a reason. Checking only that left is not greater than right would miss a narrow rectangle that is still far away, so I check every corner on both sides, negative as well as positive.

For the test, I add a "far.fit" case to the existing refusal loop. It holds a valid file stored with the rectangle {2147483642, 0, 2147483647, 10}. The case pins down that ReadItemFile returns false for it, alongside "text.fit" and "cut.fit". The empty RECT{} sample must keep loading, which the other tests probably cover.